Caption decoding ignores the profile: every statement body starts with the profile A code sets, whatever profile the decoder was given. One-segment (profile C) captions assume different initial sets, with Kanji in GR and DRCS-1 in GL, so their text comes out wrong. Each body should start with its own profile's code sets.

Today InitCodeState hard-codes Kanji, alphanumerics, hiragana and the macro set into G0 to G3, with only G3 marked as DRCS. It is called from InitStatementState and again at the start of each statement body in DecodeCaptionDataGroup. Neither call looks at d.options.profile. Profile C should start with DRCS-1 in G0, alphanumerics in G1, Kanji in G2 and katakana in G3, which matches how libaribb24's profile C decoder starts. The fix is to pass the profile into InitCodeState and choose the designations and DRCS flags from it. I am keeping a single function rather than adding a second init routine, so both call sites stay in step. GL still invokes G0 and GR still invokes G2 in both profiles, so glIndex and grIndex do not change.

The test should decode short bodies under each profile. For A, a Kanji pair in GL plus a hiragana byte in GR, and a single shift to G3 that reaches the macro set. For C, a Kanji pair in GR, a GL byte that hits DRCS-1 and shows as 〓 (probably because no pattern is loaded), a single shift to G3 for katakana, and a locking shift to G1 for a fullwidth alphanumeric.